The crafted-WAV test helper builds files one field at a time, and large files made of many small fields take far longer to build than they should. Building them should take time proportional to their size, and every test that crafts a WAV should produce exactly the same bytes as before.

The `Bytes` builder in `CraftedWav` keeps its output in a public `juce::MemoryBlock` named `block`. Every `u8` appends a single byte to it, and `zeros` calls `u8` once per byte. The memory block probably grows only by what each append needs, so a file built from many tiny fields costs roughly quadratic time. Reserving space up front does not fit, because callers chain fields without knowing the final size. So I'll store the bytes in a private `std::vector<std::uint8_t>`, which grows geometrically. `id`, `text` and `append` will share one private `raw` helper, and `zeros` becomes a single `resize`.

Hiding the storage means the public `block` member becomes a const `block()` method that returns a fresh `MemoryBlock` copy. Every call site has to change from `.block` to `.block()`. That includes `file`, `format` and `extensibleFormat` in the helper, the test files, and the `listPastEnd` and `doubleFloats` lines here. Because each call now makes a copy, calling `body.block()` twice in `file` is harmless. The existing tests check how each crafted file is refused rather than its exact byte layout, and they change with the `.block()` call sites. That alone does not show the rewrite produces the same bytes.